When a user switches sensors or rereads calibration while unsaved edits exist, the confirmation dialog can let a timer tick change the selected sensor. The restore then hits the wrong sensor. The restore should always target the sensor the user was asked about.

In selectSensor and reread, the code asks the user through askLostData whether unsaved edits may be dropped. That call is probably modal and runs an event loop, so a periodic tick can update selected_ while the question is open. Afterwards restoreSensor(selected_ - 1) reads selected_ again and may restore a different sensor from the one the prompt was about. The fix is to take a copy of selected_ into a local before asking and to pass that copy to restoreSensor. This is simpler than blocking ticks during the dialog, and it leaves the tick logic alone.

modified_ is still read after the question, the same as now. I am only pinning the sensor index. Whether the tick can also change modified_ still needs a look. The stored_ check is also unchanged.

A test should use a fake UserSide whose askLostData changes selected_ (simulating a tick) and then answers yes. It should then check that restoreSensor was given the sensor that was selected before the prompt.